When orvane-fleet writes to something other than a terminal, such as a log file or a pipe, it prints a progress line for every tenth of each device's transfer. With many devices this floods the output. A line at each quarter of a transfer is enough. The header comment describing this output needs to say the same.

In FleetView::Progress, the non-terminal path prints a line whenever the stage changes. A change of stage resets run.percent to -1. The code then rounds percent down to a multiple of ten and prints again once that rounded value passes run.percent. That is eleven lines per stage per device, counting 0%. I only need to change the bucket size to 25, which gives lines at 0, 25, 50, 75 and 100. I'm not adding a time-based throttle or a setting, because the existing bucketing already does the right thing at a coarser step. Negative percent still maps to -1 and prints nothing beyond the stage line. The local name "tenth" becomes misleading, but renaming it isn't required.

The terminal path returns early after Redraw, so it is unaffected. The header comment describing "every tenth" has to be updated to match. A test should feed a sequence of percents through one stage and check that only the quarter marks are printed, each once. It should also check that a new stage starts again from 0%.